After the last view frame closes and the session ends, the toolbar's Copy and Find buttons (and Find next, Clear) stay enabled even though no view exists for them to act on. They should show as disabled, matching Save and Start monitoring.

In the app's command binding, the update handler gives the session a chance to answer session commands and disables them when there is no session. Every other command falls through to event.Skip(). View commands such as ID_EDIT_COPY and ID_EDIT_FIND are normally answered by an active view. Once the last view frame closes and m_session becomes null, nothing answers them, so they keep their default enabled state and the toolbar buttons do nothing when pressed. I am adding a branch: when IsViewCommand(id) is true and there is no session, disable the command. If a session exists, the command still skips, so views keep handling their own commands. I still need to check that IsViewCommand covers Copy, Find, Find next and Clear.

The existing test ClosingTheLastViewFrameAsksToSaveAndEndsTheSession already checks that Save and Start monitoring are disabled and that Open stays enabled. I am extending it to assert that each of the four view commands is disabled, and I stream the id so that a failure shows which command it was.